The image tests, and the config, lint and shell tests around them, have grown heavy. There are includes that nothing seems to use, banner comments that add nothing, several table cases that repeat what a neighbouring case already checks, and entries that the formatter has spread over many lines. The files are slow to read, and their real coverage is hard to see. I want the suites trimmed and tightened so each case earns its place. The decoder, loader, surface and encoder behaviour they pin down must stay the same, and the tests must still build and pass.

The image test file opens with a block of includes from base (blocks, boxes, files, messages, workfolder) plus doubles.h. The fixture and the tests appear to need only fake.h, image/rct.h, image/surface.h and the standard headers. Before dropping the others I have to confirm that no helper or macro from them is used, either directly or through fake.h. The same check applies to the config and shell test files, which carry the same pattern. The "---- Decoder ----" style dividers only repeat what the test names already say, so they can go.

The decoder table in CommandsAndDamagedBlocks holds the most redundancy. "k0 n=3 repeats one pixel" is a smaller twin of the n=9 case, which exercises the same short back-reference for more pixels. The long reference with L=0 and the 0x7F literal with L=0 are low-end twins of the L=300 and L=2 cases. Those kept cases still cover the extended length bytes, including a nonzero high byte in L=300. The 0x7E literal stays because it is the largest one-byte literal. I will keep one case per command form and boundary instead of one per value. I will also shorten the names to "L=300: 304 pixels" so more entries fit on a single line.

Two entries need care when I compact them. The k1 overlap case currently slices Ramp(2) into two three-byte pixels with an inline 0x00 command between them. Writing the bytes out literally is clearer, and the expected output stays Repeat(Ramp(2), 3). The literal bytes must match exactly what Ramp produces, and I need to check that against its definition, or the test would pass for the wrong reason. Once that holds, the local ab goes away. In "bytes after the last command are left alone", one trailing 0xFF is enough to show that nothing past the command is read. The consumed count stays 4, which is three pixel bytes plus the 0x80, and the expected {1,2,3,1,2,3} is simply Repeat(p, 2).

In FilesThatGiveNoSurface, the bad signatures are a flat list that mixes kKanji with five tails and four raw eight-byte strings. The two escaped strings were split only so that the hex escape would not run into the letters. "T" is not a hex digit, though, so "\x9ATC00" parses as intended and the split is not needed. A small loop over the tails appended to kKanji, followed by a loop over the remaining raw signatures, gives the same set of files.

For the encoder round trip, the table keeps the edge shapes: 1x1, 1x9, the wide 2000x1 row and the constant images that carry size bounds. It drops 9x1, 64x48, 300x3 and the 70x70 constant image, which add run time without a distinct path that I can point to. This is the one place where I am least sure. It is worth a look at whether 300x3 was there to push literals past 128 pixels within a row. The 2000x1 random row probably covers that.

The sibling files follow the same rules. The lint table's findings become one string, the line-splitting helper takes a separator, the paths table turns into a plain array, and a few cases that overlap others are removed. Whatever I drop, the suite must still build and pass unchanged. The kept cases must still pin exact consumed counts, exact pixel memory, and the 2x2 example with its stride of 8.